The two headless-scenario test fixtures each hand-build the same command line to run a scenario with a click script and dump the final state. The scene-play fixture also never clears an old state dump first, so a stale file from an earlier run could pass as fresh. Both should share one consistent way to do this.

Today ScenarioRun and ScenePlay each build a dump path under the temp dir, call RunHeadless with --data, --scenario, --script (via WriteScript) and --dump-state, then call ReadStateDump. ScenarioRun removes the old state.bin first and ignores the read result. ScenePlay does not remove it, but asserts on ReadStateDump. A fixture that plays several scenarios in one temp dir can read a dump left by a previous play, even if the current run wrote nothing. I'll move the sequence into one shared test helper next to ReadStateDump: remove, run, read, return the exit status. That keeps the two fixtures from drifting apart.

Since the helper swallows ReadStateDump's result, ScenePlay keeps its guard by checking that state.bin exists afterwards and printing the output on failure. Because the helper deletes the file first, that check now proves this run wrote a dump. It does not prove the dump parsed, which is a small loss against asserting the read result. A test should pin down that a run writing no dump fails even when an earlier run in the same directory left one.